No test covers what a list read does when the server drops its session partway through. Someone could break the failure path and nothing would catch it. The list might then quietly report itself complete with only some of its rows, or give the user a vague reason, or leave the next read stuck on the dead link. The wanted outcome is a server-only test that checks four things: the list reports the lost link with the server's reason, it never claims completion, it stays partial, and a fresh list afterwards reads every row.

The existing ListReader tests cover a full read that finishes and is not partial. None of them cover a connection that goes away while later blocks are still arriving. The danger is that finish() might return true, or completed might fire, on a truncated result. Another risk is that the next read fails because the reader is still holding the dead session. An embedded database has no link to lose, so I skip the test unless TestDatabase::onServer() holds.

The hard part is timing: the list must still be mid-read when I end the session. I load four times FirstBlockRows of log rows. Then I make every row from the third block onwards call pg_sleep(0.02) through a case expression, so the first blocks arrive quickly and the rest come slowly. After read() returns I check that at least FirstBlockRows rows are in the DataSet, which proves the read has started. To end the session, the existing serversessions::End targets one identity. Here I want to kill whatever session the reader opened while keeping the DataManager's own. So I add EndAllBut, which terminates every other backend on the test database except the kept session and the admin's own. It then polls until pg_stat_activity shows none left, and throws if they never go.

The test should pin down several things. finish() returns false. failed fires exactly once, with a reason containing the server's "terminating connection" text. completed never fires. isPartial() stays true. The row count is below the total. Finally, a plain AllLogRows read on the same reader finishes and returns all rows, which shows recovery on a new session. I probably also need to check that the reader's failure handling actually carries the server message through unchanged.